The LH5 encoder now has effort levels from 1 to 9, chosen with `--level`/`-l` on `keva pack`. The tests that hand our archives to independent extractors (lhasa and jlha) still only use the default level. So nothing shows that streams from the highest level stay readable outside our own code. The size comparison against jlha also checks only that the default is no more than a few percent worse. I want these external checks to cover the highest level too: its output must extract correctly with both tools, and it should come out measurably smaller than jlha wherever jlha actually compresses.

Today `LH5ToLhaTools` is parameterised by a single int, the LHA header level, and runs for 0 and 1. Each run builds an archive with `MakeLhaArchive` around `EncodeLH5(input.data)`, so only the default encoder is used. It then checks the archive with `lhasa t` and extracts it with both lhasa and jlha. `WithinAFewPercentOfJlha` compresses each input of 1000 bytes or more with jlha and takes its first member's stream. It requires ours to be at most `theirs * 1.03 + 64`. Nothing there touches the least-cost parse at the top level. That parse is where the riskier stream shapes come from: blocks can now span several stretches and are held back until they would pass `MaxBlockSymbols`. An independent decoder is the best check that those blocks are well-formed.

I'll make the parameter a small struct holding a header level and an encoder level. I'll pair header 0 with `DefaultLH5Level` and header 1 with `MaxLH5Level` rather than crossing them. The two levels have nothing to do with each other, and every case shells out to two tools for every input. So two paired cases cover both header forms and both parses without doubling the runtime. The gtest name generator has to produce a valid identifier from both numbers, so I'll spell it as "Header…Encoder…".

For the size test I'll keep the lenient default bound as it is and add a stricter one for `MaxLH5Level`: at most `theirs * 0.99 + 16`. The edge case is jlha declining to compress and storing the member with another method. Then its stream is raw data, and a 1% margin over it says nothing about the encoder. So the level-9 check applies only when `members[0].method` is "-lh5-". The 16-byte slack covers inputs that shrink to almost nothing, where a few bytes of block headers dominate. Since the test now makes two claims, I'll rename it to something neutral like `AgainstJlha`. A comment will state both bounds.

What these tests should pin down: every input round-trips through lhasa and jlha at both the default and the highest level, with both header levels still exercised. The highest level also beats jlha by at least 1% on everything jlha compresses as LH5. The ordering between levels and the byte-for-byte agreement under small reads belong in the encoder's own unit tests, not here.